Some free helpers in the image and data layer carry an NS prefix, as if they were Cocoa API. Examples are the pixel-buffer image builder, the string-to-data converter and the shared decode-limits accessor. They should get plain project-style names, and every caller, including the tests, should keep building.

Right now the loader test builds its solid-colour images through NSImageWithPixels. The undecodable-cache test seeds junk bytes through NSDataFromString. These are our own free functions, yet the prefix makes them read like framework calls. The image header now declares imageWithPixels, and the decode limits accessor becomes imageDecodeLimits. dataFromString is probably declared the same way, which I still need to confirm. That means the old names stop compiling wherever they are used. This file has two call sites: the solid() helper and the setData call in UndecodableCacheEntryFallsBackToALookupAndClearCacheEmptiesIt.

I'm doing a straight rename and not keeping the old names as aliases, so no two spellings are left to drift apart. NSPremultipliedPixel and the NSImage/NSData types keep their names. The other test files, the cache's setString and the command tests need the same edit. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.